When reading a column value fails, the resulting error does not say which database file was involved or what the underlying cause was, unlike other SQLite failures. Read failures should carry the same database path and cause, so that faults during loading can be traced and reported consistently.

Today most column reads go through the static SqliteHandle::read and SqliteHandle::readRaw, which only get the statement, the index and, for read, the column. They have no connection to the database, so a failure there cannot name the file. TableBlob::read already has to rebuild that information by hand from causeOf, sqlite3_system_errno and nativePath. I am making read and readRaw instance members so they can probably record the failure on the handle itself. TableBlob can then raise its fault from handle.lastFailure(), as other failures do.

The alternative is to pass the native path into each static call. That would clutter every call site, and the error bookkeeping would still be scattered. Every caller already holds a handle: m_handle in RowSet::reload and TableLink, m_db in UpdDbBuilder, the local handle in the tests and helpers, and column.blobSource->handle in TableBlob::fromResult. So the switch is mechanical, but every call to read or readRaw has to change, and the remaining ones still need a look.

A test should force a read failure and check that the error carries the database path and the cause.